The shared copy-and-reverse checks cover most interval actions but not the path-following ones: cardinal spline By/To and Catmull-Rom By/To. Their copy and reverse behaviour is therefore untested, so a copy that comes back as the wrong class, or a reverse that fails to retrace the path, would go unnoticed. I want these four actions in the same table as the other actions. They should face the same expectations: the copy keeps the right class, and only the relative variants bring the node back to where it started after running forward and then reversed.

The test file drives a single table, kCases, of CopyReverseCase entries. Each entry has a name, a factory lambda, an expected class name (or nullptr) and a boolean. Judging by the ActionTween comment, the boolean probably means "running the action and then its reverse leaves the node where it started." Small helpers such as moveBy, moveTo and rotateBy build the actions. No spline action is in the table, so whatever the shared harness checks is never applied to them.

To build splines I need a control-point array. I'll add a small path() helper that makes a VXPointArray with capacity 3 and adds three points: the origin, {30, 10}, and {40, -20}. The last point matches the move helpers' target, so the geometry reads consistently with the neighbouring cases. Each factory calls path() freshly rather than sharing one array. That keeps a copy or reverse on one case from touching another case's points. The cardinal variants also take a tension, and 0.2 is an ordinary non-degenerate value. The Catmull-Rom actions need their header included. I'm assuming it also brings in the cardinal spline declarations, but I still need to confirm that with the project's headers.

The expected flags follow the By/To split already used elsewhere. The By variants move relative to the start, so their reverse retraces the offsets and returns the node home, and they get true. The To variants end at absolute points, so they get false. The expected class names are the actions' own names. This pins down that a copy does not quietly decay into a base class such as the cardinal spline type when it should stay Catmull-Rom. The harness itself stays as it is; these are only new rows.